When the program runs under a non-UTF-8 locale, such as ISO-8859-1 or EUC-JP, the regional settings read from the C library come out wrong. At start-up Qt switches LC_CTYPE to a UTF-8 locale. After that, the code set we report no longer matches the one the month names, date and time formats and AM/PM designators are actually written in, so they get decoded as if they were UTF-8. The settings read must be the same whether or not LC_CTYPE has been switched, so users of legacy-encoded locales see correct month names, separators and designators.

Today ReadLocaleTexts fills LocaleTexts::CodeSet from nl_langinfo(CODESET). CODESET belongs to LC_CTYPE, but the texts we read alongside it (ABMON_*, D_FMT, the time format, AM/PM) come from LC_TIME. Qt moves LC_CTYPE to UTF-8 when the environment's locale isn't UTF-8, and LC_TIME stays where it was. We then label Latin-1 or EUC-JP bytes as UTF-8, and RegionalSettingsFrom decodes them wrongly. The decimal separator has the same problem: Radix is put through decoded() even though it belongs to LC_NUMERIC, which could have a different code set again.

For the fix, I get the LC_TIME locale name from setlocale(LC_TIME, nullptr). I build a locale_t with newlocale using only LC_CTYPE_MASK under that name, and ask nl_langinfo_l for its CODESET. That gives the code set the time texts are really in, and it doesn't touch the global locale, so there's nothing to restore and no risk with other threads the way a temporary setlocale would have. If the name is null or newlocale fails, I fall back to the old Info(CODESET) rather than give up. The locale_t has to be freed with freelocale, which needs locale.h. For the radix, I stop decoding it with the time code set at all. A one-byte radix is ASCII in any code set a locale can use, so I take it directly only when it is a single byte and IsAscii accepts it. Anything else keeps the preset separator. The header comments on CodeSet and Radix should say this.

The test should cover the real situation. For each installed locale, read the settings, then switch LC_CTYPE to C.UTF-8 if that locale exists, read again, and expect the same result. It should still also check that the first read equals RegionalSettingsFrom(texts).